Part of the CLI source has drifted from the project's formatting rules. The standard includes are not in alphabetical order, with sstream placed before filesystem. Several long expressions are wrapped by hand rather than in the formatter's style: the command name table, the two boolean conditions in the usage text extraction, and an early return in the disc description that runs past the column limit. Please bring this code in line with the formatter's output. The goal is that running the formatter leaves the file unchanged and style checks pass. Behaviour must not change.

This is purely a layout fix. The include block lists sstream ahead of filesystem, and the formatter sorts includes alphabetically, so filesystem has to come first. The kCommands array is split by hand after "measure", with "presets" alone on the second line. The formatter prefers aligned columns for a braced string list like this, which gives four names on the first line and three on the second, padded so the entries line up. In CommandUsage, the continued and starts booleans break after the operators partway through the expression. The formatter's style instead breaks right after the equals sign and indents the whole condition, and for starts it puts the copy|move alternative on its own line. In DiscText, the one-line `if (!media) return ...` is longer than the column limit, so the return has to go on a new, indented line under the if.

I could reword or restructure these expressions while I am here, for example by pulling the copy/move check into a helper. But the request is for the formatter's output and nothing more. Any change beyond whitespace and include order would make the edit harder to review and could change how usage text is extracted. So I am leaving every token exactly as it is. The include swap is also harmless, since the standard headers do not depend on each other's order.

Nothing else needs to change. Other files may have the same drift, and they probably deserve the same treatment, but that still needs a look. The real check is that the build and existing tests still pass, and that running the formatter over this file reports no differences. A new test would add little, because the logic in kCommands, CommandUsage and DiscText keeps the same meaning.